The mission control page has two gaps. There is no way to fetch every project's upstream remotes from the page. The "待处理" (pending) count and filter also keep flagging reasons the user has already decided to ignore.

The user wants three things. One is a fetch action that reports how many projects were fetched or how many failed. Another is the ability to silence one reason for one project and restore it later. The last is that the map points, the pending filter and the list all update as soon as a silence changes. Without this, the pending view stays noisy and looking at upstream state means going to a terminal.

Today the controller knows nothing about silenced reasons or fetching. `sendPOIsNow` and `pushPOIsDebounced` call `m_bridge.setPOIs(list)` with the list alone, so the map cannot show a point's silenced reasons any differently. The controller redraws on `isLoadingChanged`, `activityFeedChanged` and `detailGitLoadingIDChanged`, and on nothing that concerns fetching. The catalog is gaining silences (`silences()`, `silence`, `unsilence`, `silencesChanged`) and fetching (`fetchAll`, `isFetching`, `isFetchingChanged`, `fetchFinished`). The pane is gaining `onFetch`, `onSilence` and `onUnsilence` actions that call into the page. So the controller needs `fetchUpstreams`, `silence` and `unsilence`, and it has to follow the catalog's new signals.

Silencing a reason changes two things. It changes how a point looks, and with the pending filter on it changes which projects pass `filteredProjects`. So on `silencesChanged` I re-read `m_filteredProjects` from the catalog, send the points at once and emit `changed`. I send at once rather than through the debounce because the user acted directly and should see the result straight away. `sendPOIsNow` also cancels any push still waiting, so a stale list cannot land after the new one. I thought about sending only when the filtered list differs, as `filteredProjectsMaybeChanged` probably does. That would miss the case where the list is the same but a point's appearance changes, so here I always send.

Both push paths now pass `m_git.silences()` to `setPOIs`. In the debounced lambda I read the silences when the task runs, not when it is scheduled. That way a silence made during the delay is not overwritten with old data. `isFetchingChanged` joins the signals that trigger `changed`, so the page can show the fetch as running.

For `fetchUpstreams` I return early when `m_git.isFetching()` is true. The catalog already ignores a second `fetchAll`, but without the early return a second single-shot connection would pile up and give two toasts. The connection to `fetchFinished` uses `Qt::SingleShotConnection`, the same as in `refreshCatalog`. The toast says "已获取 %1 个项目的上游" (upstreams fetched for N projects) when nothing failed. Otherwise it says "获取完成，%1 个项目失败（原因见列表提示）" (fetch done, N projects failed, reasons in the list tips). The catalog keeps the failures on each project. `silence` and `unsilence` pass `project.path` and the kind to the catalog. They then show a toast that names the reason using `AttentionWords::of(kind).text`, so I need that header.

Tests should pin down a few things. Silencing a kind makes one immediate `setPOIs` call that carries the new silences, and under the pending filter it drops a project whose only reason was silenced. A debounced push that is still waiting when a silence arrives is cancelled. Calling `fetchUpstreams` twice during one fetch produces one toast, and that toast has the failure wording exactly when `failed` is above zero. Unsilencing a kind that is not silenced should leave `silencesChanged` silent, because `storeSilences` returns early on equal sets, so nothing should be re-sent. I still need to check whether anything else calls `setPOIs`, since every caller now needs the silences argument.